When a profile settings file exists but is not read (it cannot be opened, is no regular file, or is too large), the document only knows "not readable", not why. Callers need the reason so they can leave such a file untouched and tell the user what happened.

Today ProfileDocument keeps a single bool m_readable. load() returns an empty document for a missing file, and an empty document with m_readable set false for any other non-Read status from readSettingsFile. That throws the RegularFileRead status away. The profile pass wants to expose why a file was not read, so its commit() can treat such a file as one to leave alone rather than as a failure. The list files are also being changed to tell a file that was not read apart from a damaged one.

I'll keep the RegularFileRead::Status itself in place of the bool, defaulting to Read so fromBytes documents stay readable. readable() then becomes "status is Read or Missing", which keeps its old meaning. A new fileStatus() accessor returns the status. load() can fold the Missing case into the same branch as the other non-Read statuses, since a Missing status already counts as readable. The header now has to include platform/RegularFile.h. A test should check that a missing file is readable with status Missing, and that an oversized file is not readable and reports TooLarge.